In the planner window, the Solar Index and K Index fields have to be typed in by hand, even though the values for the chosen date could be fetched or looked up. Planners want a way to fill both fields from solar data for the date they entered. When a data source is already set up, the window should fill them on opening, so predictions start from realistic conditions without extra copying.

Right now the PlannerWindow constructor lays out Date, Solar Index, K Index, Path and Threshold as plain labelled fields in the `values` column. Nothing connects the date to the two index fields, so the user has to look up the numbers and type them. I am giving the solar-data control two callbacks instead of pointers to the line edits. The first returns the date parsed from `m_date` with `ParseDateText` and `m_input.dates`. The second writes the solar and K strings into `m_solar` and `m_kIndex`. That keeps the control free of planner details, probably so other windows can reuse it. It also gets `m_statusLine` for reporting, and it sits right under the K Index with some spacing before Path.

The automatic fill runs at the very end of the constructor, after focus is set on the terminal prefix. By then the fields and the status line exist. Edge cases: the date text may not parse, and that is for the control to handle through the status line. It should also fill only if a source was chosen earlier. Tests should check that both fields get exactly the strings the callback receives, and that the parsed date matches what is in `m_date`.